Two test fixtures each carry their own copy of the same routine that measures a string in the form's font through a scratch device context. The duplication is easy to drift. We want one shared measurement helper that both fixtures use, with test behaviour unchanged.

Right now the TStandardForm fixture's TextWidth builds a compatible DC, selects form_->Font()->Handle(), calls GetTextExtentPoint32, then restores the old object and deletes the DC. The other fixture's Extent does exactly the same but returns the whole SIZE rather than just cx. Two copies of the DC setup and teardown means a fix to one, such as restoring the font or freeing the DC, can miss the other.

I'll move the measurement into a small shared test header, TextMeasure.h, offering MeasureText(font, text) that returns the full desktop::SIZE. TextWidth becomes a one-liner that takes .cx. Extent returns the SIZE as is. Passing *form_->Font() keeps the measurement independent of the label under test. Returning SIZE rather than a width serves both callers. The existing layout assertions should still pass unchanged, since the result is the same GDI call on the same font.